The substitution solver too often gives a wrong key for short ciphertexts, and the confidence it reports cannot tell a wrong answer from a right one. Short texts should be solved correctly more often, and noise should still finish within a bounded amount of work.

Today SearchOptions stops once the best key has been found again 40 times. It restarts from a random key every 10th time and otherwise exchanges at most 3 pairs of the best key. The whole search is capped at 40 million 4-gram lookups. On short texts the landscape has many near-equal optima, so 40 repeats of one local best is weak proof that it is the global best, and small kicks seldom leave its basin. I raise patience to 200 and the perturbation limit to 6, and I start from a random key every 4th restart. I could have raised maxRestarts instead, but that does nothing while patience ends the search first. The budget rises to 250 million. I also correct the comment's rate to about a billion lookups a second and note that noise, which never settles, spends the whole budget. Counting work, not time, keeps the answer deterministic.

A patience of 200 would make long texts slow, so the solver should cut patience down with length. It holds full patience up to fullPatienceUpTo (150) letters, then shrinks it in proportion, down to leastPatience (10). That code probably lives in the solve step and still needs checking. Tests should pin down that the same text and seed give the same key, and that noise stops at the budget and does not run unbounded. Trial runs should show better accuracy on 50–150-letter passages.